Painting a mural's small preview and its mirrored picture both copy a whole canvas out into an 8-bit picture buffer and then read the bytes back by hand, with their own index arithmetic and byte-to-colour conversion. This is wasteful, loses precision to byte rounding, and duplicates what the canvas can already give per pixel. The test code has the same kind of duplication: two places each carry a private "lay a drawn pixel over a screen pixel" routine. The preview and the mirror should read the painted canvas directly, and the tests should share one compositing routine.

In `PaintMural`, when the wall is painted smaller than its full size, I paint a `large` canvas at `paintedSize`. Then I allocate an `SPicture`, size its byte vector, `CopyInto` it, and box-average the bytes into each target pixel, dividing each channel by 255. The mirrored branch does the same dance for `picture`: copy into bytes, then index `m_Pixels` by hand with the column flipped. Both round-trips exist only to get at pixel values. They quantise the painted floats to 8 bits before averaging, and they repeat the stride and channel arithmetic inline.

I want both lambdas to capture the canvas itself and read it with `At(px, py)`, which hands back an `SColour`. That is the per-pixel read the canvas offers. The preview average then sums `SColour` channels directly, and the mirror returns `picture.At` of the flipped, clamped coordinate. Reading through the canvas is better than keeping the byte buffer and tidying its indexing, because the buffer has no purpose beyond this read. I still need to check whether `At` returns the same non-premultiplied form that `CopyInto` wrote out, since the averages have to mean the same thing.

The old box filter guarded `py < paintedSize` and `px < paintedSize` and divided by a counted number of samples. I want to drop both the guards and the counter and divide by `(x1 - x0) * (y1 - y0)`, but that only holds if the box never runs past the large canvas. `floor(x)` is at most `Width() - 1`, so `x0 = int(floor(x) * sx)` stays below `paintedSize`. The upper edge is `(floor(x) + 1) * sx`, at most `Width() * sx`. That product can come out a hair off `paintedSize` in float, but `int` truncation keeps it at `paintedSize` or below. The `max(x0 + 1, …)` only forces a one-pixel box that still starts inside the canvas. The same argument holds for `y`. So the area is exact and never zero. What `At` does when it is given an out-of-range coordinate still deserves a look, in case `Rectangle` ever samples outside the canvas. The mirror keeps its clamps, now written against `picture.Width()` and `picture.Height()`, so its behaviour is unchanged.

One side effect is that the preview no longer passes through byte rounding before it is averaged. Its pixels can therefore differ from before by a fraction of a step. The test that compares each room's pieces with the preview probably tolerates that, but I'll rerun it.

In the tests, `Over` lives privately in the room-playing harness, and the screens test has its own `over` lambda with the same formula. I'll make a single inline `DrawnPictures::Over` next to `Drawn`, which needs `<cmath>` and `<cstdint>`. It will clamp each rounded channel to 0–255 before shifting it into place, and both callers will switch to it. While I'm in the harness, the `done` variable in `PlayRoom` is only silenced with a `(void)` cast, so the condition can test `LiveControl` directly. The comment above `Butterfly` describes a quartered picture the room's tiles are cut from, which does not match a butterfly, so I'll drop it.

The tests should pin down three things. First, a mirrored mural is the exact horizontal flip of the unmirrored scene inside the border. Second, the preview of a plain-coloured mural keeps that colour, which shows the averaging divides by the right area. Third, the pieces-told-apart test still passes with the shared `Over`.